The views re-find an event held across a store reload with their own helper. The event edit dialog uses a separate event reference for the same job. There should be one shared way to find a stored record again, so the views and the dialogs resolve held records identically and the logic lives in one store-level place.

Right now the week view's ActiveEvent calls LiveEvent, and the month and day views do the same. LiveEvent is declared next to the day view layout types. It walks the active resource's schedule and matches on record ID, or on object identity when the ID is negative. The event edit dialog uses TVpEventReference from the dialogs folder to do the same thing. Two lookups with the same purpose can drift apart, and the view one sits in a layout header where it doesn't belong. I'll make the store-level record handle the single home, with a FindRecordAgain free function next to it. Then I'll remove LiveEvent and point the week, month and day views at FindRecordAgain, including EventAt, DrawnEvent and DropEvent.

The edge cases have to stay as they are. A null store, null event or missing active resource gives nullptr. An unposted event is matched by identity, and the event itself is never read through. The week view file now needs the record handle header. The event reference test probably becomes a record handle test that still checks the event is found again after ReloadEvents.